When two processes work on the same bay file, each keeps the document it read at startup. When each later saves its own drive's state, the second save overwrites the first with stale data. A drive's new revision can silently roll back. Saves should merge per-drive changes so that concurrent updaters to different drives don't undo each other's work.

Right now save_bay takes the Bay and the json document captured at load time and writes that document back with the Bay's fields applied. The existing test, WriteBackKeepsTheRestOfTheFile, shows it keeps unknown keys, but only from the caller's own snapshot. So if process A loads, process B loads, A saves drive 0 as R200 and B saves drive 1 as R300, B's snapshot still has drive 0 at R100. B's write then restores R100. The fix is for save_bay to re-read the file under a lock at save time and apply only the fields this process changed, not the whole stale document. I'll serialise the read-modify-write with a lock file in a sibling directory, path + ".locks/bay". Relying on the caller's doc alone can't work, and a plain atomic rename still loses updates.

To know what "changed" means, I probably need to compare the Bay against what was loaded, per drive keyed by node. That way untouched drives keep whatever is currently on disk. The test should pin down exactly this: two loads, saves to different drives, then a reload showing R200 on drive 0, R300 on drive 1, and unit_attention set on drive 1. Cleanup must remove the lock file and the lock directory as well as the bay file.